When ventora-cli's watch runs as a systemd service, everything it writes to stderr lands in the journal at a single priority, so real errors look no different from passing trouble or recovery. Watch also needs a way to report a lost port or a refused command and keep going, and later to say that things are fine again. Each kind of line should carry its own journal priority.

Today Report::complain writes every error as "ventora-cli: text" and records it in lastFailure_. There is no lighter kind of message. Report::fail builds its text inline in three branches. For Status::Interrupted it reports place() plus device_.why() and returns stopStatus(). For OpenFailed the text depends on link_.connectionLost() and openFailure(). Everything else gets the place text. The watch loop now has to name a failure in a table row or a warning without calling failWith, so I'm pulling the message building out into failure(status). fail then becomes one failWith call, followed by the Interrupted check that picks between stopStatus() and int(status). That keeps the return values as they were.

For the journal I'm adding a priorities_ flag, set through markPriorities. When it is on, complain prefixes "<3>", a new warn prefixes "<4>" and a new notice prefixes "<6>". When it is off, output stays byte-for-byte what it was. warn keeps the "ventora-cli: " prefix but does not touch lastFailure_, so endWith still reports only real failures. notice omits the program prefix. Tests should check both modes and confirm that fail's return values have not changed.